Menu and toolbar commands in the main frame are declared in one place and given their handlers later, in another. An entry can end up with no handler and stay silently dead. I want each command to be declared together with its behaviour, so that no menu entry can lack a handler. A test should be able to confirm this.

Today CreateMenus calls AddCommand with only a menu, id, text and shortcut. The action is added to the command table with no handler. Later the constructor calls InstallHandlers, and InstallHandlers and InstallOperationHandlers bind each id through SetCommandHandler. Because CCommandTable::Bind silently returns for an unknown id, a mistyped or forgotten id leaves a dead entry or a lost handler, and nothing reports either. I'll make AddCommand take the run handler and enabling rule directly, so placement and behaviour sit on one line. The shared rules (loaded, chart and others) become local lambdas in CreateMenus. That lets me drop InstallHandlers, InstallOperationHandlers and the public SetCommandHandler.

Bind and SetChecked will throw std::invalid_argument for an id that was never added. Tests can't replace handlers through the frame any more. The batch test has to drive the real save-all path through its UI stub instead. I'll expose the table read-only as Commands() and add IsBound, so a test can walk every menu and toolbar action with an ID_ object name and assert it is bound and maps back through Action(id).